The card-drawing source file still defines its globals, such as SuitImage, CardSprite3D and CardSuperSprite, and its functions, such as DrawCardScaled, at global scope. They should live in the project's game namespace like other game code, so names cannot collide and the code is organized consistently.

At present the file declares the arrays SuitImage, CardSprite3D and CardSuperSprite, plus drawing helpers like DrawCardScaled, in the global namespace. Calls such as gfx::ZoomSprite3D and gfx::DisplaySprite3D name the graphics layer by a short gfx prefix. I want everything after the includes wrapped in velva::game, closed at the end of the file with a labelled comment. The includes stay outside so that the platform headers are not pulled into the namespace.

Whether gfx still resolves once the code sits inside velva::game is something I still need to check. If it is velva::gfx, it resolves through the enclosing namespace. If it is global, normal lookup still finds it. The matching header probably needs the same namespace wrapping, or its declarations will no longer match these definitions and the build will fail to link. Callers elsewhere need qualification or using-declarations. The check is mostly a clean build and link, and card rendering should be unchanged.